When the calendar server goes away partway through a nightly automatic transfer (for example `/auto NIGHTLY d7`), the run has to fail cleanly. It should end with a failing status and say which bookings were not done and why, using the same "could not be reached" wording as for a server that is down from the start.

When the server comes back, the next run must find whatever the server already kept, update those appointments and create the rest. The result is exactly one appointment per booking, with no duplicates. Without this, an interrupted night leaves a calendar that is silently incomplete or doubled.

The transfer tests already cover a server that is unreachable from the start. That case checks the "The calendar server %1 could not be reached" text with the host, and checks that nothing stored changes. What is not covered is a server that answers some writes and then vanishes. That case matters more now that the store sends writes in batches with several requests in flight (up to six), and only settles them when the batch is committed. Some writes may be on the server but never acknowledged, and the run has to account for each booking either way.

I need a deterministic way to kill the server at a known point. Stopping it from the test would depend on timing. Instead I'll use the Radicale helper's ability to die after its n-th write, via its storage hook, before it answers. With `DieAfterWrites(3)`, the third item is stored but its request gets no reply. The first run should then exit with status 6, its stderr should carry the unreachable-server reason with the host, and the collection should hold exactly three items.

The important edge case is that third, unanswered write. The server kept it, so a naive second run that believes it was never written would create a second copy. For the second run I stop the server, set `DieAfterWrites(0)` so no hook is installed, and start it again. That run must succeed and print the usual "%1 / %1 " summary with `m_expected` and R2146. The stored count must equal `m_expected`.

The count alone could hide a duplicate paired with a missing booking. So I also collect the UID lines, reduce each to its first two dash-separated sections, which identify the booking, and require `m_expected` distinct markers. That needs `QSet` in this file. The test clears the Calendar setting in Planum.ini at the end, as the neighbouring test does, so later tests are not pointed at this server.

The store side has to support this. It must report the writes left unanswered when the batch ends, map a lost connection to the unreachable reason, and on the next run match existing items by their UID marker rather than assuming they are absent. Those parts still need a look as I wire this up.